The test sources are not formatted consistently with the rest of the tree. Some lines run past the column limit. Lambdas are packed onto one line, empty loop bodies are split across two lines, and include lists are out of order. Anyone who runs the formatter over the code gets a pile of unrelated whitespace churn, and real edits become hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean.

In this test fixture, `addBill` builds two INSERT statements and `column` builds a SELECT on STOCKINFO. Their calls to `exec` and `fb::queryOne` put the SQL literal on the same line as the call, and those lines overflow the column limit. The `atOnce` helper starts two threads with one-line lambdas, `[&] { start(); a(); }`. Its spin-wait `while (ready.load() < 2)` has an empty body split over two lines. None of this is wrong. It is just not what the formatter produces, so every formatter run rewrites it.

I am applying the formatter's layout by hand. Long calls break after `exec(db,` and align their arguments. The longest string literal goes inside its own wrapped `QStringLiteral(` call. The `queryOne` call breaks after its open parenthesis. The multi-statement lambdas are expanded one statement per line. The empty spin loop is collapsed to `{}`. I am not splitting the SQL strings into concatenated pieces, because that would change the literal text under review for no gain. The same pass is probably needed elsewhere: the other test files have packed initializer tables and unsorted includes, and the posting code has one-line switch cases and similar long calls. All of it should be fixed together so one formatter run leaves the tree clean.

The risk is accidental semantic change. The SQL text, the bound parameter names and values, and the order of `start()` before `a()`/`b()` in each thread must stay exactly as they are. The atomic spin still waits for both threads to arrive. No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter afterwards produces no further edits to these files.